On Windows, the code behind saved games and recordings fails without saying why, and it can write over files that are not the game's own. A save is written through a fixed ".tmp" name that overwrites whatever already has that name. A save reached through a symbolic link is replaced by a plain file. A new game's file exists, empty, before its contents are written. A recording can be opened on a folder, a link or a device. Two copies of the game can also play the same save and overwrite each other. Every failure should give a readable reason, and only the game's own regular files should be written.

Today `UserDataDirectory` builds %APPDATA%\Ranks and Files, creates it through `MakeDirectories`, and returns an empty string on any failure. The caller cannot tell a missing APPDATA from a plain file in the way or a denied CreateDirectory. `WriteFileAtomically` opens `path + ".tmp"` with CREATE_ALWAYS, writes, flushes and closes it, then renames it with MOVEFILE_REPLACE_EXISTING. It returns only a bool. `CreateNewFile` makes an empty file with CREATE_NEW and nothing more. No code prevents two processes from working on one save.

I will make every entry point carry a `problem` string. A small `Reason` helper turns a Win32 error code into FormatMessage text and strips the trailing newline, carriage return and full stop, so the message reads well inside a longer sentence. If FormatMessage gives nothing, the text falls back to "error N". `MakeDirectories` will report "is not a folder" when a file holds the name, and "cannot make ..." with the reason when creation fails. I am also splitting naming from preparing. `UserDataDirectory` will only compute the path. `PrepareUserDataDirectory` will create the folder and then check that the game can write there, using a delete-on-close probe file. The caller can then name the folder in an error even when it cannot be created.

For the atomic write, the fixed ".tmp" name is the core problem, because CREATE_ALWAYS truncates whatever is at that name. I will pick a pseudo-random name from the tick count and process id, open it with CREATE_NEW, and retry while the error is ERROR_FILE_EXISTS, for up to 100 attempts. A symlinked target is first resolved with `std::filesystem::read_symlink`, relative to the link's folder, so the file it points to is replaced and the link stays. A new save could copy the existing file and rename it in, but CreateNewFile followed by a later write leaves an empty file in between. So a new save goes through the same temp-then-rename path, with MOVEFILE_REPLACE_EXISTING left off. If the name turns out to be taken, that is reported through `taken` and the temp file is deleted. The error code is now captured at the step that fails, so a flush failure is not hidden behind a later CloseHandle result.

Recordings need a FILE* for streaming, so `OpenOutputFile` creates the file with CREATE_NEW or OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, after first rejecting folders and reparse points by their attributes. It then rejects anything where GetFileType is not FILE_TYPE_DISK, which covers NUL, CON and serial ports. It truncates with SetEndOfFile, because OPEN_ALWAYS keeps the old contents, and wraps the handle through `_open_osfhandle` and `_fdopen`. That needs fcntl.h and io.h. If wrapping fails, exactly one of `_close` or `CloseHandle` must run, depending on whether an fd was obtained. `OutputFileProblem` makes the same type checks plus a parent-folder check without creating anything, so the check can be made before play starts.

For the lock I will use the share mode instead of a byte-range lock. The holder keeps a write handle open with FILE_SHARE_READ only, and the handle is left open until the process exits. A second writer then gets ERROR_SHARING_VIOLATION and can still read the holder's line, written by `ThisProcess`. Any other open error means locking is impossible there, and I choose to let play continue without the lock rather than refuse. `LockHeld` probes the same way and closes its handle straight away.

The header, the other platform's implementation and every caller of the old signatures have to change with this. That includes save writing, the new-game path and recording setup. Tests should pin down several things. Fault stages 1 and 2 must still leave the old save whole; a leftover temp file under a random name probably needs a look at cleanup. A planted file at a temp-like name must survive. An existing name must come back as `taken` with its contents untouched. A symlinked save must still be a link after a write. A second process must be refused the lock and shown the holder's text. Opening NUL or a folder as an output file must be refused with a reason.